Naming devices from pci.ids or usb.ids means reading and holding the whole file, which is over a megabyte, and the vendor-name lookup keeps pci.ids whole in memory. Each device class should name its devices without keeping whole copies of these files, while the names stay exactly what a full-text lookup gives.

Today the MachineFiles interface has no way to ask for names by id. A caller probably reads the ids file whole and runs devsrc::lookupIds over the text. The provider's Machine::vendorName caches the entire pci.ids in pciIds_ for its whole life, even though a machine has only a handful of vendors. I am adding a virtual idNames(absolute, wanted) to MachineFiles. Its default reads the file with read() and calls lookupIds, so other implementations of the interface keep working and return nullopt when the file cannot be read.

The provider overrides idNames. It builds a devsrc::IdsIndex once per file and reads back only each wanted vendor's block. Doing this through the interface, rather than letting callers use read(), lets every device class share that one index. Callers still need a look to route through idNames. I need <map> and <set> here for the signature. The default must return exactly what lookupIds gives, so that it and the provider's indexed idNames give the same names.